The debug menu and the run buttons are wired by hand. Each item carries a bare text-table number, its own shortcut and its own shortcut context. Two items with no table entry get captions typed in place. Nothing checks that a command has exactly one definition. Debug windows also misbehave: installing a second window for a slot throws away its MDI sub-window and makes a new one at the end of the list, so window order drifts. The menus should come from one shared description of each command and name captions symbolically. Every window slot should keep a stable sub-window so cycling order is predictable.

Today `buildDebugMenu` builds the edit-mode item on its own with `makeAction(Command::EditMode, 132, Ctrl+F11)`. It then walks an `Item` array in which each entry repeats the command, a text-table number, a key and a handler. An entry of -1 means the caption is a literal string: "StepBack" and "ReLoad-ROM" are built as raw `QAction`s and registered with the captions list by hand. The loop gives every action in the array `Qt::ApplicationShortcut` and puts a separator after `SetBreakPoint`. The edit-mode item sits outside that loop, so it keeps the default context. `buildRunButtons` and `updateAssembleRunCaption` repeat the same idea with bare numbers like 208, 119, 123 and 124. The facts about a command are split across files and encoded as numbers no reader can check.

The other files are moving to a central command table. `makeActions` creates every `QAction` from it, with caption, literal fallback caption, key and shortcut context. Here I stop creating actions. The debug menu becomes an ordered list of command and handler pairs. `Command::Count` marks a separator, since it is never a real command. I use `actions_.at` rather than `operator[]` so a command missing from the table fails loudly instead of inserting a null. I connect through `on`. Keys, the application-wide context and the literal captions now live in the table entries. I need to check there that Run through SetBreakPoint still carry the application context and keep F5–F12 and F2. Edit mode should keep Ctrl+F11. Whether edit mode's context changes is a table decision I have to check on purpose, not by accident.

The symbolic caption names replace the numbers one for one. In `updateAssembleRunCaption` I choose the simulation or emulation caption first and then build the same string as before. The run buttons keep their "F5"… labels and their order. Only the hint identifiers become names.

The window problem comes from `installDebugWindow`. When a slot already has a sub-window, it calls `removeSubWindow` and `deleteLater` on it, then `addSubWindow` for the new widget. That appends a fresh sub-window at the end. The constructor now creates one sub-window per slot up front, in table order, with `WA_DeleteOnClose` off, and keeps each beside its placed flag. I could keep the remove-and-re-add pattern and re-sort, but that fights Qt's own list. Keeping the sub-window and swapping its contents is simpler. If the sub already holds a widget, I detach it with `setWidget(nullptr)` and `deleteLater` the old widget. Then I set the new widget, hide the sub, clear `placed`, and run `applyCaptions` and `commandsChanged` as before. Because every slot now always has a sub-window, the old null check turns into a check on `sub->widget()`.

Other code has to follow. `breakpointTarget` compares against the slot's stored sub. The destructor and every other user of the old `subs_` and `placed_` arrays must switch over. The constructor's check that every slot ended up with a widget catches a slot the debug window set forgot to fill.

Tests should pin down several things:
- the debug menu's exact order, with separators after edit mode and after SetBreakPoint;
- each action's shortcut and context;
- the literal StepBack and ReLoad-ROM captions surviving a caption refresh;
- the assemble-run caption naming the right target in both modes;
- installing a second window for a slot keeps the same `QMdiSubWindow` pointer and the MDI list order;
- `breakpointTarget` still recognising the program-memory and source slots.